Several USB and emulator test files build PTP command containers by hand, each with its own encodeContainer call. The tests should share one helper for this so that their command bytes all come from the same place. The duplicated construction also makes the test code wordier than it needs to be.

In this USB device test, the command method includes the real container header and calls Impl::Ptp::encodeContainer with ContainerType::Command, the code, the transaction id and the parameters. It then compares the write result with LIBUSB_SUCCESS. The emulator tests and the camemu test spell out the same call. The PtpUsbDeviceTest script already uses a commandBytes helper in Impl::Testing, which probably comes from usb/ptp_test_support.hpp. I will include that header here in place of ptp_container.hpp and call Impl::Testing::commandBytes, moving the parameter vector straight through. The success check against LIBUSB_SUCCESS does not change.

I also drop the doc comment on command, since the method is now a single obvious line. The emulator and camemu tests get the same swap, and the other test files take `using namespace` in place of their lists of using-declarations. I still need to confirm that the header is reachable on this target's include path. The tests themselves should behave the same. The one thing to pin down is that commandBytes produces exactly the bytes encodeContainer did for a command, which the existing scripted transfers already exercise.